The deep-link code reads its settings JSON more than once and from two different places. `register_desktop_schemes` parses it, and the service setup parses it again, or takes a pre-parsed value. Where the settings come from is hidden inside `shell::App`. The program path is worked out locally from APPIMAGE or /proc/self/exe, apart from the other code that needs the same answer. The file also defines its own GLib deleters.

I want the settings read once by the program. The parsed result should be handed to registration and to the service. Handler entries should use the shared idea of "this program's file". All of this should make the code simpler to test and keep consistent.

Today `register_desktop_schemes(shell::App&)` pulls `app.config().deep_link_settings`, runs `json::parse_strict`, then `desktop_schemes`, and returns early when there is no desktop part. Separately, the service's setup lambda receives `(shell::App&, const json::Json*)` and calls the local helper `configured_schemes`. That helper re-parses the same text when the pointer is null. So the same string is parsed in two places with two slightly different error paths. The setup step also cannot run without an App that carries config.

`handler_entry` reaches for `config::app_config()` globally. It then inlines the APPIMAGE-or-readlink logic, including a PATH_MAX buffer and errno formatting.

I'll add a small value type, `DeepLinkSettings`, holding just the scheme list, plus `parse_deep_link_settings(std::string_view)`. Empty text yields empty settings rather than a parse failure. That seems right for a program with no deep-link configuration, and a JSON parser would otherwise reject "". Non-empty text goes through `parse_strict` and `desktop_schemes`, keeping the existing "deep-link settings: " prefix on both error kinds. A missing desktop part becomes an empty vector.

Flattening `optional<vector>` into a vector loses the difference between "no desktop part" and "an empty list". Both callers only iterate or match against the schemes, so nothing observable changes. `desktop_schemes` itself stays as it is, since the parser builds on it and it is probably tested directly.

With the parsed value in hand, `register_desktop_schemes` takes the settings and an `AppConfig` and just loops over `settings.schemes`. It still stops at the first error. `handler_entry` takes the config explicitly instead of the global. `make_deep_link_service` takes the settings by value and moves them into the setup lambda. The lambda's signature drops the json pointer, which has to match whatever the shell's Service setup type now expects; that needs a look where `shell::Service` is defined. Callers in the program's startup path also need updating: parse once, bail on error, pass to both. I'm choosing to pass values over keeping the `App` accessor because it makes registration callable without standing up an App.

For the program path I'll use `paths::own_program()`, which the updater is also moving to. It returns a path and an AppImage flag, so the deep-link Exec and the updater's install target agree. I take `program->path.string()` into `exec_value`. Any error from `own_program` is passed through unprefixed. The old code said "/proc/self/exe: …", so the message wording may shift depending on what `own_program` reports.

While here, I'll drop the file-local `UriDeleter`, `KeyFileDeleter`, `GFree` and the `decltype(&g_strfreev)` unique_ptr in favour of the shared `glib::UriPtr`, `KeyFilePtr`, `CharsPtr` and `StrvPtr`. These are used elsewhere in the same cleanup. They should free with the same functions, but I should confirm `StrvPtr` uses `g_strfreev` and `CharsPtr` uses `g_free`.

Tests should pin down several things. `parse_deep_link_settings("")` succeeds with no schemes. Malformed JSON fails with the "deep-link settings:" prefix. Settings without a desktop part give an empty list. A listed scheme list round-trips in order. `register_desktop_schemes` with empty settings touches nothing. `pick_link` still matches only single-argument URLs whose scheme is listed.